In the parameterised tint-layer test, a case that only needs a non-default drawing surface has to write an empty placeholder for the probe list first, as the Corners case does today. That reads badly and invites mistakes as more cases set a surface without probes. I want the cases to read naturally: a surface given right after the numbers, and probes only where a case actually checks pixels. I also want the Pentagram comment to be shorter, describing which numbers overlap and which merely touch rather than listing every neighbour.

The Tint parameter struct holds name, corners, numbers, then probes (defaulting to empty), then surface (defaulting to {160, 100}). Cases are built with brace initialisation, so the fields are filled in that order. Corners wants a 4×4-style surface of {4, 4, 2, 2} and no probes, so it has to pass an empty {} just to get past probes. Pentagram is the opposite: it has probes and keeps the default surface. Probes are the rarer and more specific field, so they belong last.

I will swap the two members so surface comes before probes. That changes how existing cases initialise, so I have to go through each one. Corners drops its empty placeholder and gives {4, 4, 2, 2} straight after its numbers. Pentagram now has to give a surface before its probes. I will write out {160, 100}, the same value as the default, so its behaviour stays the same. I could use designated initialisers instead, but that would make every case name its fields and depends on the language standard. Reordering keeps the cases terse.

The cases in the middle of the list (OneToFiveDigits and whatever follows) need a look too. Any that pass a fourth initialiser would now bind it to surface instead of probes. A Probe and a Spot have different shapes, so a wrong binding will probably fail to compile rather than pass silently, but I will check each one. The test body reads surface and probes from the parameter, so it needs no change beyond dropping a stray blank line. The current tests should pass unchanged, which shows the reorder left every case's meaning intact. I will also shorten the Pentagram comment to say that the numbers that give way overlap the first by a row or column, while the others lie beside it or touch two edges in the corners.